When a race prints automatically at its end and the print fails or produces a note (for example, no valid template), the operator never learns of it, because printing is quiet. The idle status line should show that note until the next race starts, so a missed printout gets noticed.

Today onPrintTimer calls m_services.printRace for the finished race and then clears PrintAtEnd, with nothing else done. The automatic print path in the print centre runs quietly and suppresses message boxes, so its failure text only reaches tell(). The idle status built in showIdle is just kIdle plus the next race number. The services layer probably exposes the last print note as printNote(), fed by the print centre's tell(). I plan to read it right after printRace and keep it in m_printNote. showIdle will then add it, after three spaces, to the idle text used on both its paths, the plain navy status and the unsaved-races branch.

The note has to disappear once it stops being relevant. Clearing it in StartRace, after the early return for a running or storing race, ties its lifetime to the next race that actually starts. An empty note must leave the idle text exactly as it is now. Tests should check that a failed auto print shows up in the idle status and that starting a new race removes it. A successful print that returns an empty note should not add anything.